Every call to OpenServiceW currently runs the cleanup of deleted services, even when the service is live and not marked for deletion. Opening a service should cost only a config read in the normal case. Cleanup should run only for services that are actually pending deletion.

Today OpenServiceW calls collectDeletedService(name) before it reads the config, every time. It then only checks whether readServiceConfig(name) succeeds and throws the result away. So the common path, such as the narrow OpenServiceA route a setup wizard uses, always pays for the collection step. I want to read the config first and keep it. collectDeletedService should run only when config->markedForDelete is set. Afterwards I read again, because collection may have removed the entry, and a fresh read tells me whether it is now gone or still present.

The end check stays simple: a missing config returns nullptr, which I assume leaves the last error set by readServiceConfig. That needs a look. After that, access granting and openServiceHandle are untouched. Tests should pin down three things. A live service opens normally, including through the A variants with a lower-case name. A marked service whose handles are all closed is collected and then fails to open. A marked service that is still held open is handled as before.